Sounds started on a movie's first frame are never heard. The player runs the first frame while it is being built, which happens before the host can connect its sound hooks, so those start-sound events are lost. The host needs to receive every sound event, including the first frame's.

Right now the SwfPlayer constructor queues the movie's initActions and calls executeFrame on frame 0 of the root. Any onStartSound or onStreamBlock fired during that call goes to hooks that are still empty, because FlashFrame only assigns them after make_unique returns. The host works around this by calling m_sound->streamReached() by hand afterwards. That covers stream sound but not event sounds, which are simply dropped. Assigning the hooks through constructor arguments would grow the signature for every hook. I'd rather split construction from the first frame. The constructor gets a start flag that defaults to true so existing callers and tests keep their behaviour. With start false, the caller sets its hooks and then calls begin().

begin() must be idempotent, so an m_begun guard keeps the first frame from running twice. advance() should also call begin(), so a caller who forgets it still gets frame 0 before the first tick. FlashFrame passes false, sets the sound hooks, calls begin(), and drops the manual streamReached() workaround. A test should define a sound, start it on frame 1, and stop it on frame 3. It constructs the player with false, attaches the hooks, and checks that begin() reports the start with the right id, rate and data size. It then checks that two advance() calls deliver the stop.